The board's screen-reader layer works out what to say by inspecting widgets. It reads label texts, text colours, an asterisk placeholder, a rack's hint string, and the turn marker's pixel position relative to the chalk. It hooks a private timer for the clock and a Show event on the winner banner. Any change to how the board looks can quietly break what a blind player hears. The spoken names and announcements should come from the board's game state rather than from its drawing. They should keep the same wording and stay the same for the player.

Today BoardSpeech gets its facts from widgets. Grid cells are named through GridLetter::spokenName, which parses the row and column out of an object name like label_<row><column>. It treats a "*" text as "no guess" and a silver WindowText as "not a word". Score names use the label's text, with empty meaning "none". Rack names split PictureBox::hint() on '+'. turnMarkerSeat() finds the seat whose chalk shares the marker's x and sits 12 pixels below it, and falls back to "Turn marker" when none matches. The clock warnings hang off LetterBoard::timer2()'s timeout, relying on connection order to run after the countdown. The winner banner needs a separate watchBanner call and an event filter on QEvent::Show that reads label_winner1.

The root problem is that the spoken layer depends on presentation. The board model now holds the grid letters, shades, marks, scores, racks, clock, status, banner and turn-marker seat, and it emits signals when they change. So I want BoardSpeech to take a const reference to letters->model() and read everything from there. I could have kept spokenName and just fed GridLetter better data. But that leaves speech wording inside a paint widget, and it still needs a live widget to test. A static cellName(model, row, column) keeps the wording in one place and lets a test check it against a bare model.

The grid wording needs care. An empty letter is "empty". A Missed shade is "no guess", and it has to be checked before the letter is appended. A Rejected shade gives ", not a word". A positive mark is "right place" and a mark of 0 is "elsewhere in the word". GridLetter::setMark will no longer accept a not-in-word value; it clamps anything outside 0 to 9 to -1. So "not in the word" has to be inferred: a row is judged only once it is full, so I add the suffix only when every column up to BoardModel::Size has a letter. A lone first letter stays bare. Scores use BoardModel::NoScore for "none". Racks join the model's ball numbers with ", ", or say "none" when the rack is empty. The turn marker now always says "Turn of" plus the seat name from the model. I should check what the model reports before any turn, because the old "Turn marker" fallback goes away. I also replace the hard-coded 5s with BoardModel::Size.

For announcements, I connect to the model's statusChanged, clockChanged and bannerChanged. The banner is announced only when bannerShown() is true, so hiding it stays silent. That replaces watchBanner and the event filter, along with the QEvent and QTimer includes. The old code also hid the banner's shadow caption, label_winner2, from the tree. Wherever the banner is now built, that probably still needs doing, and I need to check it. The null-announcer check moves into one announce() helper. clockChanged keeps the rule of speaking only on the player's own turn, and only when the model's clock equals one of the Warnings (10 and 5).

Outside this class, the header loses watchBanner and eventFilter and gains cellName and the model reference. Its comment should note that table may be null and that everything is read from the model. GridLetter::spokenName goes away, and its callers need checking. LetterBoard now takes the model. Tchat creates the model and drives the Start button and the seat-emptied eyes through it. The gridletter include is dropped here.

Tests should pin down cellName for each branch, including a partly filled row with no verdict versus a full one. They should check score "none" versus a number, rack listing, and turn-marker naming. The clock should be announced at 10 and 5 only on the player's own turn, status text should be announced, and the banner should be announced on show but not on hide. The existing test can switch to model().setWatching and build LetterBoard from the table's model.